When the shader gives the colour of one sample through Output, it goes through the full batch machinery with a single lane. That path uses the kernel chosen for wide batches, which is not tuned for lone samples. Per-sample Output should use kernels suited to one sample. It should fall back to the per-sample code when no such kernels exist.

Output currently checks render_.fieldKernel. When it is set, Output calls EvaluateBatch with a count of 1, which uses the kernel picked for the CPU's widest variant. Otherwise it falls back to EvaluateSample. A batch kernel that runs one lane at a time pays for vector width it never uses. PrepareBatchSampling now also chooses a single-sample variant and keeps singleFieldKernel and singleAdjustKernel next to the batch kernels. So Output should ask for a one-sample evaluation instead of a batch of one. I'll add EvaluateOneSample. It returns false and writes nothing when the single-sample kernels are missing, and Output then uses EvaluateSample as before. This keeps the fallback decision inside the batch module, so Output no longer reads fieldKernel directly.

EvaluateChunk now takes its kernels as arguments. That lets EvaluateOneSample drive it with the single-sample pair, and EvaluateBatch drive it with the batch pair. A test should check two things. Output's colour must match EvaluateSample. This includes scenes with single stars and the unprepared state that returns false. Output must also agree with EvaluateBatch for the same sample.